Text from our typefaces can only be drawn as ink coverage today. FreeType renders each glyph bitmap and copies it pixel by pixel onto an Ink canvas. Meanwhile the ink pen's strokes, fills and dots are moving to Cairo, and pictures like the contact sheet are becoming Cairo canvases. Lettering should be drawable straight onto any Cairo context in that context's current source. On ink, letters should be rasterised the same way as the other shapes. Kerning, tracking, whole-pixel glyph placement, the returned advance and measurement must stay as they are, and the bake must remain deterministic.

Right now `Typeface::run` does two jobs at once. It walks the text with the single FreeType face, applies kerning and tracking, and advances the pen. When given an `Ink*`, it also loads each glyph with `FT_LOAD_RENDER` and marks the ink with the bitmap's coverage times `strength`, at the rounded pen plus `bitmap_left` and the rounded baseline minus `bitmap_top`. `measure` calls it with a null ink. None of this can target a Cairo context. It also bypasses the Cairo mask path that the ink's strokes and fills now go through via `draw_on_ink`.

I'll split layout from drawing. `layout` keeps the FreeType walk (kerning, advances, tracking) but loads glyphs with `FT_LOAD_DEFAULT`, since it only needs advances. If asked, it collects `cairo_glyph_t` entries: the glyph index, the pen rounded to a whole pixel, and the baseline. That keeps each letter on a whole pixel as before. A new `draw(cairo_t*, …)` sets the face and pixel size inside save/restore and calls `cairo_show_glyphs`, so it paints in whatever source and user space the caller has set. The Ink overload then just hands that drawing to `draw_on_ink` with a box around the run. The box starts one em left of x and spans the measured width plus two ems. Vertically it starts 1.5 ems above the baseline and is 2.5 ems tall. Letters outside that box would be clipped, so the margins need to stay generous.

The awkward part is the face Cairo draws with. I could hand the existing `m_face` to `cairo_ft_font_face_create_for_ft_face`, but layout keeps changing that face's size on every call. Cairo assumes it controls the size of a face it draws with, so sharing one would let the two fight. So I open a second FreeType library and face just for Cairo. Its lifetime is the other problem. Cairo may keep the font face in its caches after the Typeface is destroyed, so the Typeface can't free those handles itself. I'll bundle them in a small struct with a destructor and attach it as user data on the Cairo face, with a release callback. FreeType is then freed only when Cairo drops its last reference. The Typeface destructor just drops its own reference.

The error paths need care. If FreeType init or face creation fails for the drawing face, I delete the bundle and return null. If the Cairo face has a bad status, or attaching the user data fails, the callback was never installed. In that case I destroy the Cairo face and delete the bundle by hand. In `open`, a failure of either the layout face or the drawing face prints the same install hint. The layout face has not been stored in `m_face` yet, so I free it there when it is non-null. `m_library` is already stored and still goes in the destructor.

Edge cases: `draw(cairo_t*)` returns 0 and draws nothing for empty text or when no drawing face exists. The Ink overload still calls `draw_on_ink`, which paints nothing in that case, and the overload returns 0. Glyphs that fail to load are skipped in both the advance and the glyph list, as before. The header needs `<cairo.h>` and `<vector>`, and the build has to pull in cairo-ft. Callers like the contact sheet can probably draw their labels straight onto their Cairo canvas, but each needs a look.

Tests should pin down several things. `measure` and the returned advance should be unchanged for a few strings, sizes and trackings. Ink lettering should still land on the same glyph positions and come out identical on repeated bakes. Drawing onto a Cairo surface should use the context's source colour. A Typeface should be able to be destroyed after drawing without leaks or crashes while Cairo still caches the face.